The S-DSP runs behind the SPC700. When the SPC700 writes RAM that a voice is about to read as BRR data or a directory entry, the voice can decode the new bytes instead of the old ones. Sound becomes wrong for programs that stream or rewrite samples while they play. A voice should read RAM as it was at the S-DSP's own clock.

Today every SPC700 write, both the plain write and the stack push, ticks and orders the deferred clocks. It then calls CrvOrderSDSPEcho, so RAM the echo may just have written is caught up before the store. Nothing protects the other direction. If a byte a voice has yet to read in its lagging clocks is overwritten early, the voice decodes the future value. I want a second guard right next to the echo one, before the store to s.ram. It looks up the watch count for the address and, only if that is nonzero, pays the S-DSP debt out of line.

Checking every write against the voices' live state would be too costly. A per-byte count built from a few spans per voice keeps the inline path to a single load and compare. The spans stay valid only if the SPC700 never runs more than kSDSPReadWatchReach ahead, so catch-up has to pay the debt at that bound. The watch also goes stale on runs, on the registers it depends on and on state loads. It must be recomputed before the next write, which is why CrvOrderSDSPDeferred now checks the stale flag too. Push is an edge case: it writes page one through SP and needs the same guard. A test should write the next BRR block while a voice plays and check that the output matches a fully synchronous run.